HEIF image sequences (an HEVC track with no image items, like the msf1 sample) are not read today: such a file gives no metadata and no preview. They should open like a still HEIC. That means sizes come from the first picture, and the phone-files service returns a preview, a fingerprint and an output JPEG for them.

In the heif case of open, everything hangs on readHeif reading the file into libheif. A sequence file has a track but no image items, so that read fails and the source is dropped. libheif's still-image path cannot see the frames. I plan to pull the first HEVC sample out of the track and wrap it as a single-picture HEIF in memory. I then put it in state->heifBytes and run readHeif again. I would rather rewrap than add a separate decoder path, because readHeifContext already reads rewrapped bytes. Preview, decodeRendered and metadata can then use the existing code unchanged. If the rewrapped read also fails, I reset heifBytes so no half-set state stays behind. A file with no HEVC track yields nothing and still fails as before.

Tests should use the msf1 fixture. At the extraction level they check that the raw size is 256×144 and that the preview matches it. They also check the colours are plausible, to rule out a flat or broken decode, and that decodeRendered succeeds. At the service level they check that ok is true, the raw and preview sizes are right, fp is present and the JPEG is written.